When a compress worker fails in the pooled block compressor, the writer thread today rethrows a plain runtime error built from the failure's message text. The original exception type is lost, as is any structured error code, so callers cannot tell an I/O failure from an out-of-memory condition. They only get a string. Failures to start a worker thread are also reported as bare runtime errors. Worker and startup failures should reach the caller with their original type, or with a proper coded error, so that errors are reported consistently.

Right now each Block has a std::string error. The worker fills it from e.what(), or uses the fixed text "compress worker failed" for non-std exceptions. The fail lambda in compress_pooled then throws a fresh std::runtime_error built from that string, and write_front checks error.empty() to decide whether to bail. This flattens everything to runtime_error. The BlockPool constructor does the same when thread creation throws: it concatenates "cannot start compress worker: " with the message. The cause is that only a string crosses the thread boundary.

I want to carry the exception itself across threads, so Block gets a std::exception_ptr failure. The worker still catches Cancelled separately and sets cancelled, and a single catch (...) stores the failure. I route that through current_failure with ErrorCode::kCompressWorkerFailed, which probably passes an already coded error through unchanged and wraps anything else, including non-std exceptions, in a coded error. That helper and throw_error live in engine/error.h, which I need to check provides them and the two codes. I prefer this to adding a code field next to the string, because rethrow_exception keeps the real type, not just the message. The startup path uses throw_error with kCannotStartCompressWorker after shut_down().

Since failure is written before finished and read after it, the same ordering the string relied on still protects it. fail() drains the pool, rethrows the first in-flight failure, and otherwise throws Cancelled. Tests should make a worker throw a coded error and check that the same code arrives at the caller. They should also cover a non-std throw arriving as kCompressWorkerFailed, and check that cancellation still gives Cancelled.